The count memo's per-process key comes from std::random_device, which can throw when its entropy source is unavailable, for example in a restricted sandbox or early at boot. Getting the key should never fail, and the key should still differ from run to run.

Right now process_key builds a function-local static from two draws of std::random_device, shifting one left by 32 and XORing in the other. If the library cannot open its source, the constructor or the call throws on the first use of the key, and that takes the memo down with it. I want to ask the kernel directly for eight bytes with getrandom, using GRND_NONBLOCK so that an entropy pool that is not ready yet cannot block. If the call returns anything other than the full sizeof bytes (an error such as EAGAIN or ENOSYS, or a short read), I fall back to the address of the local variable multiplied by 0x9e3779b97f4a7c15. Because the loader places the stack at a random address, that value still changes between runs. I will say so in a comment.

This ties the file to Linux, so sys/random.h and sys/types.h (for ssize_t) are needed, and the build setup for other platforms probably needs a look. When address randomization is disabled, the fallback key repeats across runs. A test should check that process_key never throws and returns the same value on repeated calls within one process.